Several window benchmarks each keep their own identical copy of the event-settling loop, and the results-view benchmark also has its own seconds-since-start timer. These copies can drift apart. The benchmarks should share one definition so their measurements stay comparable and the helpers are maintained in one place.

Right now the results-view benchmark defines Settle, which loops five times calling wxTheApp->Yield(true) and then ProcessIdle. It also defines Seconds, which returns the time in seconds since a Clock time_point. The n-way diff viewer benchmark and the hex compare benchmark carry the same Settle body word for word. If one copy changes, for example to settle more rounds, the benchmarks stop measuring under the same conditions. So I am moving both helpers into a shared window_bench.h under Tarnwell::Bench and pulling each one, with using-declarations, into the anonymous namespaces of the benchmarks that call it. That keeps the call sites unchanged. I leave MakeRows, PeakKib and Milliseconds local because each one is used by only a single benchmark.

The shared Seconds has to keep the same meaning as the local one. It must read steady_clock, because the local Clock alias remains steady_clock and callers pass its time_points. Settle should keep the five Yield/ProcessIdle rounds, since changing that would shift the timings. I still need to check that the build adds the header's directory to each benchmark's include path. I also need to check that no other benchmark defines its own Settle, which would clash with the using-declaration. A compile of all three benchmarks is the main test.